When a glb is written in pieces and an image's last byte lands in a piece with fewer than its 1–3 padding bytes of room left, the padding is written past that piece's capacity. Every piece should stay within its capacity, and the joined output should match an unsplit write.

In NextGlb's image section, the code copies as much of the file as `room` allows, cutting `n` to the space left. Once `i` reaches `file.size`, it writes the zero padding to a 4-byte boundary without checking for space. So if the image's tail exactly fills the piece, up to three padding bytes go past `capacity`. I want the padding counted with the last byte. I compute `pad` once from `file.size`. I test `room(n + pad)`, and when that fails I cut `n` to the space left minus `pad`. The last bytes then wait for the next piece, which also takes the padding. The padding becomes a memset of `pad` bytes. That subtraction assumes at least `pad` bytes are free on entry, and that assumption still needs a look.

Tests need a writer that can see an overflow. WriteMesh should give the buffer some slack past `chunk` and reject any piece longer than `chunk`, instead of silently appending it. The new test uses a 3001-byte image, which needs three padding bytes. It writes with pieces one to three bytes shorter than the whole file and checks that each result equals the unsplit write.